Wide strokes are currently built as a heap of separately filled pieces: a rectangle for every segment, a wedge at every vertex and a cap at every end, all left for the non-zero rule to merge. A curve flattened into many short segments therefore produces many small overlapping polygons whose interior edges cut across the stroke, and the scan converter has to process all of them. Wide strokes should instead be filled as a single outline around the path. Coverage must not change: a self-crossing stroke is still covered once, a closed stroke keeps its hole, and hairlines render as they do today.

At the moment `Stroker::Finish` calls `Segment` for every consecutive pair of points, `Join` at every interior vertex, and either a closing `Join` at the first point or two `Cap` calls at the ends. Each of these emits its own closed polygon with the same winding. The header describes this as a deliberate way to avoid tracing an outline. It is correct under non-zero, but every rectangle contributes two end edges that run straight across the full stroke width. Each join adds a wedge of its own. A finely flattened quad thus fills the row events with edges that sit inside the painted area. Those edges affect no coverage and probably cost most of the work.

For anything wider than a hairline I want one outline. I walk the polyline forward, pushing each segment's right-hand offset, then append the end cap, then walk backward with the same routine. Going backward, the right-hand side is the original left side. The start cap closes the loop. A closed polyline instead gives two rings, one per side, and wraps each ring's corner back to the first segment. At every corner the join goes only on the side the path turns away from. On the inner side I push the vertex itself rather than computing an intersection of offsets. That keeps the winding equal to the sum of the rectangles and wedges the old code drew, so non-zero still fills their union without me having to clip self-overlaps.

I keep hairlines (`halfWidth <= 0.5`) on the old piece path. Their segments are thickened across the minor axis rather than along the normal, and an outline built from normals would not reproduce that.

Edge cases need care. A straight continuation, where the cross product is zero and the dot product positive, adds no point. A true U-turn has cross zero and dot negative. For a round join the arc runs through the full angle. For a miter, the bisector of opposite offsets is meaningless, so I fall back to a square end along `d1` as long as the limit allows. Otherwise a miter whose length `h / cosHalf` exceeds `miterLimit * h` is cut square to the bisector at the limit distance. The divisors are floored at 1e-12. A `None` cap pushes nothing, so the outline crosses straight over the end.

Orientation is decided once for the whole stroke. I sum the signed area over all rings, and from its sign set the left and right styles for every edge, so a closed stroke's inner ring stays opposite to its outer ring. A zero total area means nothing is drawn.

Several other pieces move with this. The header gains the new helpers and `contourEnds_`, and its comment needs updating. The quadratic flattening duplicated in `Stroker::QuadTo` and `ScanConverter::AddQuad` moves into a shared `FlattenQuad`. I still need to check that this keeps `AddQuad`'s floor of 0.01 on the tolerance, which the stroker never applied. In the same pass I am replacing the per-row event sort with a merge of the already-ordered sample rows. I am also making the stroke ordering in `DrawGroup` a `std::sort` on line style and then edge index, so that it does not allocate.

Tests should pin several things down. A self-crossing wide stroke must be covered exactly once. A closed square stroke must leave its interior unfilled. A path drawn in either direction must give the same coverage. Miters need checking just under and just over the limit, along with a U-turn under each join style. Round and square caps should match their expected extents. Hairline output should stay unchanged.